The output preview keeps drawing a window through the User Map tables after Warp Adjust has put the box back on its own warp mode. From then on the preview no longer matches what the projector shows. The rule should be that the preview uses the User Map tables only while the User Map page is the one in effect and its transfer has been applied. Otherwise it should fall back to the approximated box-side mode. The same rule should apply to the preview's change detection. Separately, when the frame size cannot be warped, the preview should say so clearly instead of silently drawing nothing.

Right now PreviewWarpTables decides between the exact User Map tables and the model-based approximation by looking only at s.warpAdjust.userMap.TableTransferred[wi]. Once a transfer has happened, that flag stays set. Warp Adjust can later take the box back to its own warp, which probably means sending UDT 3 when its page is shown. In that case the window is no longer warped by those tables, but the preview still claims it is. PreviewFingerprint reads the same flag in two places: in the modes byte, and to decide whether to hash s.warp.SourceXTable/SourceYTable. Because of that, switching pages doesn't change the fingerprint and nothing is redrawn.

The session already tracks UserMapShown per window. So the correct condition is UserMapShown[wi] && userMap.TableTransferred[wi]: the page has sent its tables since Warp Adjust last reclaimed the box, and the transfer has been applied. I'll put this in one function, UsesUserMapTables, declared in the header. That stops the preview and the fingerprint from drifting apart again, and other callers can ask the same question. It clamps the window to 0..3 the same way the existing code does. I considered clearing TableTransferred whenever Warp Adjust takes over. But that flag records a real fact about the transfer, and other code probably depends on it. Combining the two flags here changes less.

On the second point: BuildPreviewInput passes along whatever frame size the model holds. When WarpFrameSizeFits rejects that size, the render comes back empty and the reason is lost. I'll add a note in that case saying the frame does not fit the warp tables and nothing is drawn. In the command-line WritePreviews, a null picture currently gets the same "cannot write" message as a PNG write failure. It should print in.notes.first() instead, and keep "cannot write" for actual write failures. In that case the frame note is added before the geometry note, so it is probably the one printed, and it explains the failure. Alongside this, the mask painter will clamp its offsets to the mask and frame bounds, so extreme offsets such as INT_MIN cannot overflow the subtraction in the row loop.

For tests, the PreviewSession fixture has to set UserMapShown[0] as well, or its existing User Map cases will quietly fall back. A new test should check that PreviewWarpTables returns true with both flags set. With UserMapShown cleared, it should return false and give the "3x3 warp, approximated" note. With the page shown but TableTransferred false, it should also return false. The mask test should cover extreme offsets, such as INT_MIN and INT_MAX, and confirm the render is still not null.